When a status header is corrupted, the length it announces can stretch a step's read deadline and the post-failure settle far past anything the request could really get back. Each exchange's waiting should instead be capped by the longest reply its request can legitimately produce, so a bad header cannot stall the caller.

Today the Feetech family, like V1 and V2, offers only kStatusOverhead, set here to 6. The ops code adds the parameter count to that in fail() to tell the port how many late bytes to drain. The serial port's read_waiting adds wire time for whatever bytes the read asks for beyond those already buffered, and that count is probably taken from the frame's header. So a corrupted length byte extends the deadline. Nothing tells the port in advance how long the reply can be. V2 also undercounts, because it ignores byte stuffing.

I'll give each family a status_bytes(params) function and a kPingParams constant. For Feetech, a status frame is FF FF id len error, then params, then the checksum. There is no stuffing, so it is 6 + params, and a ping returns 0 params. V2 gets the stuffing term and 3 ping params. The ops layer passes the longest reply into begin_step, and the port clamps the wire time it adds by that budget. Tests should check the per-step reply bytes the scripted port records, including 0 for a broadcast reboot.